When an effect fails to compile, the capture tool works out for itself which entry's effect draws the failed entry instead. Playback and the feed now share one rule for that fallback, so the capture tool's own version can drift and print a message that does not match what the frames show. The capture tool's report should follow the shared rule. The capture tool should also place the centred 768-pixel column the same way the rest of the program does.

In effects_ready, each failed slot goes through a loop of its own. It starts at slot - 1 and walks down while the slot is above composite_slot and shader_slot_filled is false. It then reports the entry drawn by that slot only if the walk stopped above composite_slot. The feed now decides the drawing slot through slot_drawing over a filled_slots snapshot, which works from an entry number. I'll take one snapshot from slots_filled() before the loop and call slot_drawing(entry_of_slot(slot), filled) for each failed slot. Its "none" value is -1, so the test becomes drawn_by >= 0. The composite_slot case is still checked first and keeps its black-frames message. slot_drawing returns the entry's own slot when that slot is filled. Here the slot has just failed, so it is probably empty, but that needs a look. A test should pin down a failed entry whose slot below is also empty and confirm the report names the nearest filled entry further down. It should also cover the case where nothing below is filled.

The column arithmetic (W - column_width) / 2 is repeated in grab_column and write_video. It now has a shared name, column_left, so both call sites use it. The integer result is the same, and it is still negative when the back buffer is narrower than the column. write_video keeps its std::max with 0, and grab_column passes the value through exactly as before.